Window icons decoded from 32-bit icon files lose colour at their soft edges: faint, nearly transparent pixels come out with shifted colours. The icons should reach the window system with each pixel's colour and alpha exactly as stored in the file, since that is the form it takes them in.

Today decodeEntry reads each BGRA pixel into a straight-alpha image with qRgba and then converts the result to Format_ARGB32_Premultiplied. The comment justifies this as the form the painter prefers. Premultiplying throws away colour precision in inverse proportion to alpha. A pixel like qRgba(200, 100, 50, 3) keeps almost none of its colour, and turning it back into straight alpha cannot restore it. The window system takes icons with straight alpha, and nothing in the program paints these pictures. So the premultiplied step only loses information. I drop the conversion, return the image as decoded, and rewrite the comment to say why.

Removing the conversion in decodeEntry alone is not enough. addPictures calls QPixmap::fromImage with default flags, which may still convert the pixels to a native or premultiplied format. I pass Qt::NoFormatConversion there and explain why in a short note. A test should build a small 32-bit entry with faint pixels: alpha 3, alpha 1, half alpha, and fully transparent. It should then read the pixmap back as ARGB32 and require the first three pixels to match exactly.